When the service is slow over a login, a balance query or an xroshot bind, the window freezes, and a click on "닫기" meanwhile is not heard. It is also unproven that a close during a slow send stops after the current message. The window should keep hearing its events during these calls. A close should wait for the running call or message, then close the window without a message box. The call's outcome should not be applied to a window that is going, and no further messages should go. I want tests that click through this the way a user does.

Right now `TFrmSurem::btnLogInClick` calls `m_lib.userLogin` directly on the window's thread. While the service takes its time, the dialog's event loop is stuck inside that call. A click on "닫기" waits until the call returns. Then the login's outcome is applied anyway: a warning box, or the balance and sender fields filled in. The balance query and, probably, the xroshot bind behave the same way. The send path already runs as a job through `startSend`, so the plan is to give these library calls that same route.

The existing tests (`stopOrCloseHalfWay`, `secondSendWaitsForTheFirst`) drive the send job directly. That is not how a user meets the problem. A user has the window running modally, clicks a button, and clicks close while the call is still pending. So I want both new tests to start `w->exec()` and do the clicking from `QTimer::singleShot` callbacks inside that loop. The first callback clicks the start button. A nested timer then clicks the quit button a little later. If the close is never heard, `exec()` stays stuck until the slow call ends, and the visibility and result checks after it catch the leftovers.

For the send case I set `[send] delay_ms = 400` with three members and click "닫기" at 250 ms. At that moment I record whether `isSending()` is true and how many messages the outbox holds. The recorded count must be 0, which proves the close landed while the first message was still with the service. After `exec()` returns, the window must be hidden, the result must be `QDialog::Rejected`, the outbox must hold exactly one message, and no dialog message may have appeared. Timing can drift on a busy machine, so I run this twelve times, each with a fresh `SuremFixture`, so that an occasional race shows up.

For the login case I use a data-driven test with three rows: surem login, surem balance query and xroshot bind. Each row has its own delay scenario: `[login]`, `[balance]` or `[calls] bind_delay_ms`. The balance row needs a real login first, so I call `SuremFixture::login` before clicking `btnJanpay`. The xroshot row uses `btnBind` and `btnClose`, and the surem rows use `btnLogIn` or `btnJanpay` and `btnQuit`. I check that the start button exists and is enabled. This matters because the login click now refuses while sending or already logged in, and `updateButtons` decides what is enabled. The close comes at 150 ms. At that moment the window must report it is busy. After `exec()` returns it must be hidden and no longer sending, and no box may have been shown.

Both windows are handled through `QDialog`, and `isSending()` is reached by a `static_cast` to `SendDialog`. This assumes both `TFrmSurem` and `TFrmXroshot` derive from it, which I still need to confirm for the xroshot window. The test needs `SendDialog.h` and `<QTimer>` included. The fixtures live in `unique_ptr`s, so only the one for the chosen row is built.

On the production side, the surem login is rebuilt as a `LibraryCallJob` whose result is handled in the `startSend` callback. The balance query and the xroshot bind probably need the same treatment. I still need to check that the close path skips the callback when the window is closing, so that no warning appears and no fields are filled after a close.